When the service program sits in a folder with a non-ASCII name, `-h` and `-v` print its path as the raw bytes it was started with. Under a UTF-8 locale that means UTF-8, while the service name and other names in the same output are printed as Latin-1. The program path should be printed as Latin-1 like everything else. Separately, `-t` on a service that is installed but not running prints only the generic "could not be stopped" failure, with no sign of which request failed or why. That reason should be reported first. Both behaviours need test coverage.

Today the usage text and the version text both pass `m_argv[0]` straight to `printf`. The service name in `printVersion`, by contrast, arrives as a Latin-1 `QByteArray`. So a path like `Variété` comes out as UTF-8 bytes beside Latin-1 text. The program already holds its arguments as `QString`s in `m_arguments`, so I'll print `m_arguments.value(0).toLatin1()` in both places. Using `value(0)` instead of indexing also avoids trouble if the list is ever empty. I could re-encode `m_argv[0]` by hand, but going through the decoded argument list is simpler and matches how the other names are handled.

For stop, `QtServiceController::stop` returns false when `ServiceControl::send` fails and says nothing. The caller then reports "The service could not be stopped." with its own parenthesised detail, which probably comes from errno. I'll add a `qErrnoWarning(error, "stopping")` in that failure branch, but only when `isInstalled()` is true. The existing test expects a not-installed service to stay completely quiet on `-t`, and in that case the caller's message says enough. Because `isInstalled()` may itself touch errno, I'll save errno before the check and restore it afterwards. That way the caller's later message still reports the original cause.

The tests should pin both behaviours down. For the path, I'll copy the program into a fixture folder named `Variété` and run it with `LC_ALL=C.UTF-8`. If `QFile::encodeName` isn't UTF-8, the test should skip. For both `-h` and `-v` it checks exit code 0, that stdout contains `/Vari\xe9t\xe9/varvexservice` in Latin-1, and that the whole output equals `usage(program)` or `version(program, false, false)`. Those helpers probably encode the path as Latin-1 already, but that still needs a look. For stop, I'll install the service, run `-t` and expect exit code 0. Stderr should start with "stopping (" and contain "\nThe service could not be stopped. (". Then I'll uninstall so later tests start clean.